Batch runs currently let users pick the integrator with `--set method=cash-karp|boris` and set `--set steps-per-gyration=N`. This choice should no longer be offered from the command line, so batch runs stop exposing it as a user setting. The batch tests need to match: the error rows for bad `method` and `steps-per-gyration` values, and the test that runs the Boris integrator from the command line, no longer describe supported behaviour.

Right now the batch test suite checks two things about these settings. First, `BadArgumentsExitWithCodeTwoAndOneLineNamingTheProblem` has table rows expecting "method must be cash-karp or boris" and "steps-per-gyration must be a number from 4 up". Second, `BorisChosenOnTheCommandLineKeepsTheKineticEnergy` runs a uniform magnetic field with `method=boris` and `steps-per-gyration=16` for 800 steps. It checks that the CSV has 801 rows, that the last time equals 800 times the first step, and that column 8 divided by its first value stays within 1e-12 of 1. Once `method` and `steps-per-gyration` are no longer accepted by `--set`, those rows would fail for the wrong reason and the Boris run could not be started at all. So I am dropping both rather than rewriting them against some other message.

I am leaving the other rows of the bad-argument table alone (`--pdf`, `--columns`, and the rest), and I am keeping the coarse-error-limit test and the exit-code-three test as they are. The parsing code that handled these two keys has to change elsewhere, and the help text and any other documentation probably need a look too. I still need to check what an unknown `--set` key produces now. If it yields a clean exit code 2, a row asserting that `method=boris` is rejected as an unknown setting might be worth adding once I have confirmed the exact message.